Reads and writes of the dispensing orders table are scattered as hand-built SQL inside the device classes, including the release decision. Every write should go through one shared orders-table access point, so that pages can follow what changed, whoever changed it.

Today ReleaseDecision builds its own SELECT on DISPENSINGDATA in HandleReleaseRequest. The SELECT adds an ORDERPOSITION condition only when the position is not "0000". It filters on the four status values New, Released, Interrupted and UnderHalfLitre, and it reads columns by name from a SqlQuery. AssignOrderToPoint also writes through a raw SqlQuery. DispensingRecorder does the same for its start and progress updates. Because no single place owns these writes, pages cannot learn of a change except by polling.

I give ReleaseDecision a DispensingTable member built from context.db, the same way DispensingRecorder gets one. The query becomes releasableOrders(orderNumber, orderPosition), which returns typed rows. The "0000" rule and the status set move into that method and must stay exactly as they are. The SqlQuery and DispensingStatus includes then fall out of this class. The loop's outcome codes and the soll/ist check must not change. A test should pin down three things: "0000" matches every position, only those four statuses come back, and the assignment write still lands on the right point.